The UI test helper that presses Tab until the focus ring reaches a widget is unreliable. Some controls, such as a slider's thumb or a switch's track, draw rings shorter than their edge. The helper cannot tell where focus sits on those, so after a key press it can misjudge progress and miss or overshoot the target. Tabbing should advance one visible step per key, as a user watching the screen would, and report reaching the widget reliably.

Right now tabTo loops up to mostTabs times. Each pass checks ringShows on the target, presses Tab, then waits up to a second for the ring to show on that target. It never looks at where the ring currently is. ringShows needs at least 2·(width+height) pixels of the ring colour near the widget's bounds, so a slider thumb's or switch track's shorter ring never counts. While focus is on such a control the helper is blind to it. The wait after each key also only watches the target, so it cannot confirm that the ring actually moved before the next Tab is pressed. Keys can pile up and skip past the widget.

Instead I'll track where the ring is. A helper walks KeyboardFocusTraverser's components of layout.main() and returns the first one other than a given control whose ring shows. After each Tab I first wait for the ring to leave the current control. I give that up to three seconds so a ring this test does not find is allowed time. Then I wait up to a second for the ring to show on some other control, and take that as the new position. The loop stops once the position is the widget, and success is that equality. The edge case is an unringable control: its position becomes null, and the next step just looks for any ringed control. A test should tab across a slider or switch to a later widget and land on it without overshooting.